The 'yyyy-MM-dd' text format for stored dates is spelled out separately in several places, including the ini file reader and writer and the obligation ledger code. Each keeps its own copy and its own null handling. These copies can drift apart and disagree. Every part should read and write dates the way the books store them, and a missing date should consistently mean null.

Today the ini file code has its own kDateFormat and parses with QDate::fromString. It writes with toString. The obligation ledger code has a second kDateFormat plus dateOf and variantOf helpers. Its variantOf turns an invalid date into a null QString variant. The schema already knows that fields are of the Date kind but says nothing about how that kind is stored. I want the schema header to own this. One function turns a QDate into the stored value, giving a null variant for an invalid date. The other reads a stored value back into a QDate, giving an invalid date for null or for text in any other form.

The schema is the natural home, because the table definitions already live there. Leaving the copies as they are would only spread the duplication. The ini reader keeps its locale short-format fallback after trying the stored form. The ini writer calls toString on the result, so an invalid date probably writes an empty value, as the old toString did. Tests should pin down the round trip of a valid date. They should also check that an invalid date gives null, that null reads back as an invalid date, and that text such as a dotted Hungarian date is rejected by dateOfStored.